When an offline package is imported, the download folder is emptied before unpacking, and any failure to clear it goes unnoticed. Leftover contents could then have the package written through them. The import should stop with an unzip failure and log why, rather than unpack into a folder that is not clean.

Today UnpackIntoDownloadFolder calls PrepareUnpackFolder on env.downloadFolder and ignores the outcome, because that function returns void. Inside it, an error from removing a link in the folder's place, from creating the folder or from DeleteFolderContents is swallowed. UnpackPackage then writes into whatever is left. PrepareUnpackFolder now reports the first failure as a std::error_code: link removal, then shared-folder creation, then clearing the contents. The caller has to act on that.

I check the returned error right away. I log the folder path with "无法清空" and the error, then return ResultUnzipFailed. context.updateFailText is already set to the "文件%s解压失败" text, so the user sees an unzip failure naming the package. I considered adding a separate result code, but the existing unzip failure fits, and the user-facing text is already set. A test should make PrepareUnpackFolder fail, for example on a folder that cannot be emptied, and pin that UnpackPackage is never reached and ResultUnzipFailed comes back.